When scan-pages recovers an index from a raw image, leaf pages left behind by a merge still carry the index id and a valid checksum, so their older rows get mixed into the output. Those stale leaves should be left out, with a note saying so, unless --all-leaves asks for every leaf.

Today ScanImagePages looks at FSP header pages only to count tablespaces with another page size. An FSP header whose page size matches kPageSize is passed over, and XDES pages are ignored entirely. That means nothing downstream knows which pages the tablespace itself marks free. A stale leaf looks exactly like a live one: right index id, valid checksum, plausible records. The extent descriptors are the only reliable way to tell it apart.

So when options.keep_value_pages is set and the page is whole, I keep FSP header pages of our own page size, and XDES pages, in value_pages, the same way value pages are kept. The later step can then build an extent map from ImagePages and drop the leaves marked free. I only keep the FSP header in value_pages when its page size matches or it does not look like an FSP header at all. For that I move the size check into the branch condition, so a mismatched header still falls into the other-sizes counting, where a zero size is still skipped. The caller's handling of free versus unknown pages needs a look. If no leaf comes out as used, nothing should be dropped on the map's word alone. A test should plant a copy of a leaf at a page number past the free limit, with a lower LSN. It should check that the copy is reported as left out with its record count and that the row total stays complete. With --all-leaves, the extra records should appear.